In the command end-to-end tests, a few statements have grown into single long lines that are hard to read and review. Examples are the stub-history check in the proxy test, the concurrent writer loop, and the `kept_by` helper. They should be reformatted into shorter, clearer statements without changing anything the tests check.

In TheProxyKeepsThreeOfFiveSyncsAndALowerSizeCutsAt…, the final check builds its expected vector of "v6" down to "v2" inline inside the EXPECT_EQ call, wrapped in extra parentheses because of the braces. The resulting line is long. I'll pull the expected five values into a named const vector and compare against that. That also documents that these are the five the stub keeps. The same pass elsewhere splits the t_sync/t_udp declaration, names the intermediate text in `kept_by`, names the written value in the writer threads, and wraps a long streamed message.

I'm choosing named locals over just breaking lines mid-expression. A named value reads better, and it removes the parenthesised brace-initialiser inside the macro. Nothing about the behaviour moves. The comparison, the order newest-first, the wait_for(6) and the proxy's single "v6" all stay as they are. So the existing assertions are the test, and they should pass unchanged.